Several source files, including the real file-system code, have lines far wider than the rest of the project allows. Function bodies sit on one long line, open() calls list all their flags and the mode on a single line, and long conditions and calls run past the usual width. This makes the code hard to read and review side by side, and it makes any formatter check fail. These files should match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits.

Right now the file-system code has lines that plainly run past the width the rest of the code keeps, probably about 100 columns. The two-argument names_no_file and refuses_unnamed are one-line bodies that are too wide. In the append path, the check that decides whether to drop the cached m_append_fd is too wide, and so is the open() call with its O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY flags and 0600 mode. In the copy loop, the pread call that caps each read at kCopyPiece is also too wide. The same problem shows up in the instance claim, the lock file, the file placement code and its tests.

The cause is probably that these lines were written or edited without running the formatter. I want to run the project's clang-format setup over the files instead of wrapping lines by hand. Hand wrapping would differ from file to file, and the next formatter run would change it again. The formatter also does what hand edits tend to miss. It joins LockFile::lock() onto one line now that it fits, and it packs the test case table into rows. It also reorders the using-declarations in the test so that names_in comes after FaultFs.

The main thing to watch is that nothing changes meaning. Wrapping must keep every flag, the 0600 mode, the order of arguments and the short-circuit order of the conditions. That includes the m_append_fd >= 0 guard, which has to stay outside the parenthesized alternatives. One-line if statements that wrap, such as the S_ISREG refusal and the name_taken return in move_into_place, keep their single statement with no braces added. Their bodies are still one statement, so that stays correct. Comments and string literals should stay as they are and must not be split. The repacked test table entries keep their fields, so every case compares the same pair.

For checking, I want the build to succeed and the existing tests to pass unchanged. They cover the copies, the kill during a copy, files_identical and the lock. A new test would add nothing, because behaviour does not change. What matters is that the formatter in check mode reports nothing for these files afterwards.